The player window is fixed at 534 × 417 pixels, and its text is small: bold Times New Roman in the list, 15 px in the text pane, 12 px Arial in the entry field. All of it is white or grey on black. Players with some sight left cannot read it, and they have no way to enlarge it or change its colours. Ctrl+Plus and Ctrl+Minus should scale the whole window and its text, and the options dialog should offer the same. A high-contrast colour choice is also wanted. The list and the text pane must still show all the text they show at normal size, and these zoom keys must never reach the game.

Right now the constructor of VEK2_form fixes everything by hand. It calls setFixedSize with kClientWidth and kClientHeight. MainBox, MainMemo and DotazEdit each get literal setGeometry values and a hard-coded black, white or grey stylesheet, and MainMemo and DotazEdit a literal pixel font. Nothing can change after construction. Scaling only the font would overflow controls of fixed size, so the geometry, the fonts and the colours all have to come from a single description of the display settings. I'm putting that description in a DisplayStyle built from the DisplaySettings that the handlers expose through display().

The form gets an applyDisplay() that copies handlers_->display() into shownDisplay_, or takes defaults when no handlers are attached yet. It then lays everything out from style(). The constructor calls it at the end, in place of the literals, and attach() will probably need to call it too. The options dialog, the splash and message boxes have to follow the same scale. For that the form keeps appFont_, the application font at 100 %, so that changing the application font does not compound across steps, and the destructor puts that font back.

zoomKey() takes care of Ctrl+Plus and Ctrl+Minus before deliverKey(), so the shell never sees them. Ctrl with Key_Equal has to count as Plus as well, since that is what the key produces on many layouts. The scale moves in steps of 25 % and stays between 100 % and 300 %. The test should press the combination past the upper limit and check that textScale stops at 300 and that no call reached the game. It should check the exact scaled geometry, and that the list and the pane show as many rows as they do at 100 %. It should also check that every list entry fits the width and that each control stays inside the window.